Loading a large UTF-16 document is wasteful. The loader reads every byte of the file into memory and only then converts it to UTF-8, so for a file of tens of megabytes both copies sit in memory at the same time. The UTF-16 converter should be able to take its input a piece at a time and add each piece's UTF-8 to a growing string. A surrogate pair or a unit split across two pieces must still come out exactly as it would from whole-file conversion, in either byte order.

Right now the byte-level converter only works on a whole input. `Utf16BytesToUtf8` picks `BytesToUtf8<1>` or `BytesToUtf8<0>` by byte order. That call hands `ToUtf8` a unit reader that builds each unit from two bytes, plus the `PutAsciiFour` fast path. `ToUtf8` creates its own string, reserves `count + count / 2`, fills it through a 4096-byte buffer and returns it. Nothing lets a caller add to a string it already holds, and nothing allows the input to stop partway through a character. So a file loader has to keep the full byte image next to the full UTF-8.

I want a streaming entry point that stays stateless. It takes a piece, a byte order and a flag saying whether more input follows, appends to the caller's string, and returns how many bytes it consumed. The caller moves the unconsumed tail to the front of its next piece. The other option is for the converter to carry a pending high surrogate or odd byte between calls. That would need a state object and would make the simple whole-input path harder to follow. Returning a count keeps the converter a plain function and makes the caller's job a single `memmove`.

The core loop stays as it is. I split `ToUtf8` into `AppendUtf8`, which writes into a given string, and a thin `ToUtf8` that reserves as before and then calls it. That way `Utf16ToUtf8` and any other callers keep their behaviour. The byte-to-unit read becomes `UnitAt<Low>` so the new function can also check the last unit, still as a single load with the order fixed at compile time. `BytesToUtf8` becomes `AppendBytesAsUtf8<Low>`. `Utf16BytesToUtf8` then reserves roughly what it did before and calls the new function with `more` false, which makes the whole-input case just the final-piece case.

Two kinds of leftover need care, and both apply only when `more` is set. The first is an odd trailing byte. Since `count` is `bytes.size() / 2`, that byte is never converted, and returning `2 * count` gives it back to the caller. The second is a high surrogate in the last unit, which might pair with a low surrogate at the start of the next piece. I drop it from `count` so it is also returned. A leading low surrogate needs no handling, because its high half has always been carried forward. When `more` is false I return the whole size. An odd final byte is then ignored as before, and a final lone high surrogate becomes U+FFFD. If a piece holds only a high surrogate, `count` drops to zero and nothing is consumed. That is fine as long as the caller always adds more bytes behind the leftover before calling again.

The loader then needs a read loop over fixed-size pieces. Its buffer must have room past the piece size for the head and for the carried surrogate and odd byte. After the last piece it should also check that the file ended where its size said. The new function must be declared in the header next to `Utf16BytesToUtf8`.

Tests should cover every cut point of every encode case in both byte orders. The first call with `more` true must return no more than the cut. The second call on the remainder with `more` false must return all of it. The combined output must equal the expected UTF-8, which covers splits through a pair and through a single unit. A loader test with a file several pieces long, shifted by one or two units so that a piece boundary falls inside a pair, should show that no character is lost.